When a config value's stored text fails to parse, the warning currently repeats the raw stored text inside the message. We want the warning to keep saying where the problem is (file, line, object and key) and what value is kept, without echoing the bad text back.

Today the warning for an unparseable value quotes the stored text verbatim. For SampleGroup/Count in site.xml at line 4 it reads `"12x" is not a valid int; the value stays 8`. Echoing arbitrary file content into warnings is a problem: it can be long, can contain quotes or control characters that garble logs, and it duplicates what the user can already find from the file, line and key. The useful information is the location, the expected type and the retained value, so I replace the quoted text with a fixed phrase, "the stored text is not a valid int". I keep the rest of the format so existing consumers and the other assertions still match.

The change goes where the warning is built, which still needs a look, probably a shared formatter used for every type. Using the phrase there means int, double and bool failures all read the same way. The Mask warning is only checked by substring, so it should still pass. The type-mismatch warning ("stored as int, expected double") comes from a different path and stays as it is. The test pins the exact new wording for Count with a regex that keeps the column number flexible, and it also asserts that there are still three warnings.